The file-local predicates that test for a slash and for an absolute path are named `IsAnySlash` and `IsAbsolute`. That is true both in the path utilities and in the fuzz checks that exercise them. These names don't follow the B-prefixed style we want for boolean predicates. Please rename these helpers in both places to the B-prefixed form so that readers can tell at a glance that they answer yes or no. Behaviour must not change: the same characters count as separators, the same paths count as absolute, and every fuzz check keeps asserting exactly what it asserts now.

Today the implementation file has an anonymous-namespace `IsAnySlash` that accepts '/' or '\\'. `Path_FixSlashes`, `Path_Join`, `Path_StripExtension` and the local `isAbsolute` lambda in `Path_MakeAbsolute` all rely on it. The fuzz file has its own copy of `IsAnySlash` plus an `IsAbsolute` built on it. `CheckNoClimb`, `CheckMakeAbsolute` and `CheckJoinAndStrip` use these to decide what the library should have returned. Nothing is wrong with the logic. The only problem is the names, which don't carry the B prefix I want on these file-local predicates.

The fix is a mechanical rename to `BIsAnySlash` and `BIsAbsolute`, applied to the definitions and every call site in both files. I'll leave the `isAbsolute` lambda inside `Path_MakeAbsolute` under its current name. It is a local variable rather than a named function, so it is outside the scope of this rename; only its body changes to call the renamed slash test. I'm not merging the two `IsAnySlash` copies into one shared header either. The fuzz checks deliberately keep their own independent definition of "what is a slash" so they don't just echo the implementation, and sharing one definition would weaken that.

Since both helpers sit in anonymous namespaces, nothing outside their own file can be calling them. Still, other files in the project probably carry similarly named helpers, so I'll grep for leftover `IsAnySlash` and `IsAbsolute` references to make sure nothing was missed. No test's assertions need to change. The pass criteria are that the project builds and that the existing fuzz checks behave exactly as before, because every comparison, including the trailing-separator strip in `CheckJoinAndStrip`, keeps its current meaning.